When a scan runs with a single job, it still starts a separate worker thread. That thread reads songs ahead of the output, so if the output ends early, for instance because the pipe is closed, it may already be analysing a file nobody will see. A one-job scan should do its work on the calling thread and analyse each file only when its row is about to be written. The output should stay the same as now, with less overhead and a prompt stop.

Today the Workers constructor starts `jobs` threads no matter how many jobs there are. Each thread takes the next index from the shared `next_` counter, runs Analyse with the options and budget captured by its lambda, and marks the row done under the mutex. `Row(i)` waits on the condition variable until `done_[i]` is set. With one job this means a whole thread, a mutex and a condition variable just to hand rows over one at a time. The thread also runs ahead of the consumer, so stopping early can still cost a file's worth of work.

I plan to return from the constructor before starting any thread when `jobs <= 1`. Then, when `threads_` is empty, `Row(i)` analyses `files_[i]` itself, stores the result in `rows_[i]` and returns it. Because the work now runs outside the constructor, the options and the budget can no longer live only in the lambda's captures. I will keep them as const members, `options_` and `budget_`, initialised in the constructor with the same division by `std::max(jobs, 1)`, and have the threaded path read them too. A copy of CommonOptions costs little and removes any worry about the caller's lifetime.

The one-job path assumes each row is asked for once, in order, by a single caller, which matches the "in file order" contract. The destructor's stop-and-join logic probably handles an empty `threads_` without trouble, but it still needs a look. A test should check that a one-job scan prints the same rows as a multi-job scan, and that it ends cleanly when the output is closed early.